Putting a cleaned piece back into the chunked audio today requires the piece to hold exactly the frames of the chunks it replaces. The engine runs a warm-up before each piece, so its output has to be copied to drop those leading frames. We want to hand its output over as is, with the warm-up left out, and no copy.

Right now withPiece takes the piece's frame count as its length. Every channel must hold exactly the expected number of frames, which is the span of chunks [first, last), clipped at the end of the track. The new chunks come from chunksInto, which aliases frames [0, frames) of each buffer. So any warm-up the engine produced before the piece has to be trimmed off by copying first. I'll give withPiece a trailing skip argument that defaults to 0, so existing callers are untouched. chunksInto also gets a skip offset, and fromChannels passes 0 for it. Each chunk still shares ownership of the whole buffer, so the skipped frames stay alive with it. That trade is worth noting in the header: the warm-up memory is kept for as long as the chunks are.

For validation, the length becomes frameCount(piece) − skip. I'll reject a negative skip, and a length of zero or less, in one error. That replaces the old "an empty piece" message and reports both numbers. The per-channel size check compares size − skip against expected.

The test struct gets a skip field with a default, and each piece is built as skip + pieceFrames frames. The test should cover a case with a nonzero skip that fits, and make sure the replaced chunks read from after the skip. It should also cover a skip that swallows the whole piece, and a negative skip, both of which must throw.